Test suites each carry their own private "does this path exist" helper, and the copies differ. Some follow symlinks and some do not, and one goes through std::filesystem. Tests should share a single existence check in the test toolkit that treats a link as itself, so that results agree everywhere.

Today the CLI fixture's static Exists calls std::filesystem::symlink_status with an error_code and then exists() on the result. Several other test files define their own lstat-based Exists. The telemetry one uses plain ::stat, so a dangling symlink reads as absent there but present elsewhere. That drift is the real problem. I'll put one Exists beside ReadAll in testkit, lstat-based and documented as not following links. The fixture's member will forward to it. I'm keeping the member rather than deleting it because fixture code calls Exists unqualified, so forwarding leaves those call sites alone.

I'm picking lstat over the std::filesystem form because that is what most copies already do. For the fixture nothing changes in meaning, since symlink_status also doesn't follow links. The other files drop their copies in favour of a using-declaration, and each needs the temp_dir.h include if it lacks one. The telemetry tests switch from stat to lstat semantics. Those tests probably don't depend on following links, but that needs a check. A test should pin down that a dangling symlink counts as existing and a missing path does not.